On skinned windows that have a menu, the menu bar is still drawn by the system inside the skinned client area, not as part of the skinned frame. The skinned frame should take the window's menu over, so the bar looks and behaves like the rest of the skin. Unskinning or destroying the window must hand the menu back cleanly.

Right now InitSkin, when FrameSkinned, stores GetMenu(Handle) in SavedMenu and leaves a comment saying the menu bar skinner takes over in a later step. Until then the system keeps drawing its own menu. The frame-side pieces are in place or coming: FrameArt gets a DrawMenuBand when MenuBarSkinner exists, there is hit-testing through ObjectAt, and there are SKM_MENUBARCLICK and key handling. So the form file only needs to attach and detach. In InitSkin I call attachMenuBar when SavedMenu is set and the window is not an MDI child. An MDI child's menu probably belongs to its frame, so it gets no bar of its own. I call it before RecalcBorders so the border metrics take the band into account.

There are two teardown paths. In Unskin I call detachMenuBar(true) before the existing check that re-sets SavedMenu when the window has no menu, so the menu comes back to the window. In ReleaseOnDestroy, next to SystemPopup.reset(), I call detachMenuBar(false), because the window is going away and giving the menu back makes no sense. Tests should cover that the bar replaces the window menu, that an MDI child gets no bar, and that after Unskin GetMenu returns the original menu.